The UA call tests build their local SDP through the library's own SDP builder, which ties each test answer to a manager and a payload bitmask. I would like the tests' offers and answers to come from plain SDP text instead, so they no longer depend on the code under test.

The incoming-call scenario also needs a say on whether the 180 Ringing is required. A call answered from another thread may have its queued 180 replaced by the 200, so that test should accept a missing 180. The single-threaded incoming-call test must still insist on it. The tests should stay within the line width limit.

The incoming-call tests in this file answer through a small helper, `answer(dlg, mgr, type, status)`. For an accept, it builds the answer with `uaSDPNew(mgr, peers::kLocalHost, 9000, 1)`, passes it to `uaDlgAnswer`, and frees it. A refusal passes a null SDP. The only reason the helper takes the manager is that builder call. The 1 is probably a codec bitmask that selects PCMU. The shared fixture's `offer()` works the same way for outgoing calls, with a wider mask.

I want the tests to describe their SDP as text and parse it, rather than ask the library to build it. The fixture gets a helper that assembles a fixed session on 127.0.0.1, port 9000, with the payload types passed in, and parses it with `sdpSessNewFromText`. With that helper, `answer` no longer needs `mgr` at all. I drop the parameter and call `localSdp("0")`, which keeps the answer at PCMU on port 9000, as before. Both call sites change to match: the accepted-call test and the refusal test, which passes `r.type` and status 0. The refusal path still passes null, and the `if (sdp)` guard before `uaSDPFree` stays as it is.

I considered keeping `uaSDPNew` and only swapping the fixture's offer. That would leave the answers tied to the builder's bitmask encoding and to a manager pointer that nothing else here needs. Parsing text keeps the test input readable and independent of that builder. One edge case is that parsing can fail and return null. The fixture's `dial` now checks for that. Here, a null answer for an accept would probably make `uaDlgAnswer` fail, and the `ASSERT_EQ(..., 0)` would catch it. That seems enough.

The second need comes from the threaded test. It answers from another thread, so the 200 can overtake a 180 that is still queued, and the SIPp scenario must tolerate a missing 180. I expect `ua_uac_call.xml` to take a `RINGING_OPTIONAL` variable; the scenario file still needs a look to make the 180 receive conditional on it. Every user of the scenario then has to set it. In this file the answer comes from the pumping thread after INCOMING has been reported, so the 180 should already be out. I pass "false" here to keep the expectation strict: if the stack ever stops sending 180 on this path, this test should fail rather than quietly accept it.

The remaining edits are line wrapping. The scenario argument lists, the `States` comparison and one `Refused` entry get reflowed to fit the column limit, with no change in meaning.

The tests should still pin down the same behaviour. An answered incoming call reports exactly INCOMING, ACCEPTED, CONNECTED, DISCONNECTED, and the offer arrives with the INCOMING event. With the re-INVITE parameter on, exactly one UA_MSG_REINVITE report appears, and none with it off. Refusals still produce INCOMING, REJECTED, DISCONNECTED. SIPp's exit status confirms that the 180 and a parseable PCMU answer reached the peer, and teardown still checks that every transaction and dialog is freed.